When two stations write the shared adjustment log at almost the same moment, the second one gets the same "is opend. Please close" message a spreadsheet would cause, and its row is lost. The log should instead wait briefly for another station's short append and then write the row. It should only report the file as held when something really keeps it open. Also, if the file's last row has lost its line ending, for example after a copy or an edit, a new row must still start on a line of its own.

On Windows, ExclusiveFile::Open opens the log with CreateFileW and no sharing allowed. Today it returns a plain false on any INVALID_HANDLE_VALUE. So a missing folder, a sharing violation from a spreadsheet, and another station in the middle of its append all look the same. AppendAdjustmentLog gives up at once on that false. I need Open to say why it failed, so it will return an outcome instead of a bool. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to Busy, and every other error maps to Failed. Windows gives me no sign beside the file telling a spreadsheet apart from a station, so both count as Busy.

The caller does the retrying, and Open itself stays a single try. The caller re-opens every few milliseconds until AdjustmentLogLockWaitMs runs out, using an injectable Clock so tests don't really sleep. A spreadsheet still holds the file after the wait, so the operator still gets the existing message.

For the missing line end, the caller needs to read the file's final byte before appending. I'm adding ReadAt: it seeks with SetFilePointerEx and then does one ReadFile. The DWORD count is capped at 1 MiB so a large size_t can't be cut short when it's cast. It returns the count or the negative errno, like Size. If the last byte is CR, only LF is added; if it is some other non-LF byte, CR LF is added. An empty file gets the header as before. The test should check that a second ExclusiveFile gets Busy while the first holds the file, and that a file held open by a spreadsheet handle also gets Busy. It should check that a path in a nonexistent folder gets Failed, and that ReadAt returns the last two bytes that were just appended.